MaakJob turns down a job for a ZPL printer when a label deep down the sheet (say the 28th row) would sit past the four-digit position limit. A ZPL printer prints every row as a page of its own, so that row starts near its page's top and the job should be accepted.

The four-digit check in MaakJob probably measures each placed label's position from the top of the whole sheet. That is right for a printer that gets the sheet as one page, and the earlier assertions in this test for that case should keep holding. For ZPL it is wrong. Each row goes out as its own page, so a label in the 28th row is as close to its page's top as one in the first row. The check should measure positions from the top of the page the label is printed on, and it needs to know which printer language the job is for. I still need to look at where MaakJob reads that from the instellingen.

I prefer this to loosening the limit for every printer, because the limit is real wherever the sheet is one page. The test switches inst.Printer to the Printer of the model that ZoekPrintermodel finds for "ZPL300". That needs the Printermodel header. The test then expects maak(40, rij28), presumably the case refused a few lines earlier, to yield a Job.